Pasting a large subtree freezes the tree window. The copy, its new IDs and every tree item are built on the window's thread before anything shows. Pasting should do the heavy work beside the window, so the UI stays responsive during big pastes. Every tree view must still insert the result as it does today, including views that can only build items at insertion time.

Today ITreeView offers one way to add items, the pure virtual InsertItems. It takes a vector of TTreeItemSpec, whose Parent indices point into that same vector, and the view builds and inserts everything in one go. The tree core wants to run the paste on a worker thread: copy, renumber, freeze, make specs, and ideally make the widget items too. Then it hands finished pieces to the view on the window's thread. So the interface needs two calls. PrepareItems must be callable from any thread and must not touch the view. InsertPrepared inserts the pieces later. I make both virtual with defaults here, so that views which cannot build items detached still work without change.

The default PrepareItems only keeps a copy of the specs in a private TPreparedSpecs. The default InsertPrepared joins the parts in order and calls InsertItems. While joining, every non-negative Parent must shift by the number of specs already joined, because each part indexes only itself. Negative Parent means top level and stays as it is. The static_cast is valid only for parts made by the default PrepareItems. A test should insert two parts, each with nested children, and check that out and the parent links match one InsertItems call on the concatenated specs.